Replaying a recording has two faults. First, the recording file is checked in full when it is opened, but while it is replayed a line is only caught as changed if it no longer parses. If someone rewrites a line with different but valid data after the check, that data is replayed as if it had been checked. Replay should stop at the first line that differs from what was checked, including lines that are missing or extra. Second, error and note messages print the file's path raw, so control characters in a path reach the terminal as they are. The path should be shown quoted.

Today `RecordingReader::Open` reads every line through `parser_`, counts the chunks into `chunks_`, and refuses the file on any parse error, an over-long line, a read error or an unfinished header. Only then does it rewind, and `Next` reads the file a second time. The only guard in `Next` is that `parser_.Line` returning `Result::Error` makes it return false, with a comment saying the file changed since it was checked. That catches only changes that break the syntax. A line edited to other valid values, or lines swapped, pass straight through. The first pass promises that nothing is replayed from a damaged file, and that promise is not kept on the second pass.

My fix is to fingerprint each line during the first pass and compare on the second. In `Open`, every line that `ReadLine` returns gets a 64-bit FNV-1a hash pushed onto `lineHashes_`. In `Next`, the loop runs while `given_ < chunks_` and the file is not yet marked changed. Each line read is checked, and `changed_` is set in three cases: `ReadLine` fails before the expected chunks are out, `linesRead_` has already reached the number of hashed lines, or the hash differs from the one stored at that position. Once `changed_` is set, the reader stops for good, so it does not carry on after a mismatch. The old parse-error return becomes unnecessary, because a line that now fails to parse must also differ from the one that parsed the first time. I considered other approaches. Holding the checked lines in memory costs as much as the file itself. Comparing size or modification time misses same-length rewrites and is limited by timestamp resolution. A 64-bit hash is small per line and is plenty to tell a rewritten line.

For edge cases: header lines are hashed and compared as well, since `Next` reads from the rewound start, so a changed header is caught too. `linesRead_` has to start at zero for that first line, and I need to confirm it does. A file that shrinks shows up as a failed `ReadLine`. Extra lines only matter if they are reached before `given_` hits `chunks_`. The loop stops on the count, so lines appended after the last checked chunk are simply never read. I still need to check what `Next` returns after the loop once `changed_` is set. It should end the replay as a failure, and callers should be able to tell "changed" apart from a normal end so they can report it.

For the messages, I compute `Quoted(path)` once as `name`, using the control-character helper I am now including. Every error and the cut-last-line note then use `name` instead of the raw path. The class declaration needs the new members `lineHashes_`, `linesRead_` and `changed_`. Whatever reports the stop to the user probably needs a look as well.

Tests should cover several cases. Open a valid recording, then rewrite one chunk line with different valid content, and check that replay stops there and nothing from that line on is replayed. Truncate the file after opening and check that replay stops. Leave the file untouched and check that every chunk still comes out. Finally, use a path containing a newline or an escape character in a failing open, and check that the error shows it quoted rather than raw.